Requests that ask for a bulk export (try or require) still run the ordinary way. Nothing in the rows object sends them through the connection's bulk-export manager for the request's text. The application should receive the exported blocks' rows through the usual Next, Columns, HasNextResultSet, NextResultSet and Close calls, statement by statement, with the column types right. When the manager fell back at creation with warnings, the request should quietly run the ordinary way. Bulk load keeps priority when a request asks for both.

Today the rows object knows of bulk managers only for loading. Its header holds m_sExportPathName and a file exporter, but nothing ties a request to a burstExportManager. Next chooses between nextFake and nextRecord, and Columns and the result-set calls read the object's own parcels. An export request therefore cannot reach the export sessions' blocks. I am giving the request a shared_ptr to its manager, m_burstexportManager, and branching on it in the public calls. The alternative is a separate rows subclass for exports. I prefer the pointer because the manager already owns the control rows and the export-session rows, so the application's rows object only needs to delegate to them.

The header gets four member functions. burstExportRoute is called from create when bulk load isn't asked for, and it reports ordinary when the manager had warnings at creation. applyExportMetadata is for export sessions, which bind three metadata values (raw type codes, byte counts, scales) instead of data. nextExport reads blocks in block order across statements. closeBurstExportRequest closes the export. The ordinary route needs a partitionExport branch that applies that metadata and then executes with no bound values. outboundType becomes a free function so the export path can map a typed-value flag and a cooked type to a scan kind the same way the normal path does.

Lifetime is the tricky part. The manager can outlive the request in the connection's table, so the destructor must clear the manager's app rows when they point at this object. Columns copies the control rows' metadata and fake state so that ColumnTypeScanType answers correctly. NextResultSet moves to the next statement only once the control rows' fake set has been served. The manager interface gains many pure virtuals, so test doubles need a stub base. Tests should cover the fallback to the ordinary route, load winning over export, row order across statements, and a destroyed request no longer being the manager's app rows.